When a run-command test fails because the run wrote to stderr or produced the wrong number of views, the failure report is poor. The stderr check only runs at the end, after the field checks, so an unexpected error message gets reported late, behind unrelated mismatches, or not at all if an earlier assertion stops the test. The tests should check exit code, stderr and view count together at the start, so a failure shows all three at once.

Today the test first asserts the exit code, printing stderr only if that fails, then asserts the view count, which stops the test with no stderr shown. Only at the very end does it expect `result.err` to be empty. So if the run emits a warning and produces the wrong number of views, the view-count assertion aborts and the warning never appears. If the count is right, the field and `seen` checks fail first and the stderr check comes last. I want one fatal assertion that compares `std::tuple{result.exitCode, result.err, result.views.size()}` with `{0, "", 1u}`. Googletest prints both tuples when they differ, so all three facts show up together. I could keep three separate asserts and add `<< result.err` to each, but that still stops at the first failure and hides the rest.

A tuple with `const char*` against `std::string` should compare element by element, so `""` works for the expected stderr. With the stderr check moved into that first assertion, the trailing `EXPECT_TRUE(result.err.empty())` becomes redundant. The same three-line pattern appears in other RunCommand tests, such as those for exhibits, instructions and case studies, which need the same edit. `<tuple>` probably needs to be included, or is already brought in through the test header. This test checks the same things as before, including the expected count of 1.